The reconciliation window (CompItem) and the pending-receipt and pending-shipment windows (YetImpItem, YetExpItem) still go through a separate start-up step when the menu opens them. For the reconciliation window, that step and its activation handling only stored a log item name on the main data module. Privilege positions are also no longer tracked per menu item. These windows should open from the menu by simply being built and shown, with no leftover start or activation bookkeeping.

Today these three menu items are registered through addStarted<T>. That helper probably builds the window and then calls its start() method. For TCompFrm, start() only called FormActivate(), which set mainDM().LogItem to a fixed name. showEvent also re-ran FormActivate through Widgets::followActivation whenever the window became active. That bookkeeping is being dropped, along with the privilege index that menu items used to carry. Once TCompFrm loses start(), addStarted<TCompFrm> will no longer compile. TYetImpFrm and TYetExpFrm probably lose their start() for the same reason, and I still need to check their sources to confirm.

The fix is to register each of them with registry.add and a factory lambda that constructs the window from the context and parent. AccMrgItem is already registered this way. I don't want to change addStarted to make start() optional, because the other windows still rely on it. I also want to check that nothing else reads LogItem expecting the reconciliation name. The main-form test already covers window reuse: opening a menu item a second time brings back the same widget, with no second creation and no extra subwindow. A check that opening CompItem, YetImpItem and YetExpItem creates exactly one window each, and that reopening reuses it, would pin this down.